In the standard browser dialog, a user can select a standard, type new values into its fields (such as a dimension or the secondary origin), and tick the secondary box. If they then double-click that same standard to load it, the load should carry what they typed and ticked, not the values stored in the standard's file. Otherwise those edits are silently lost when loading.

The existing test DoubleClickOpensAFolderAndLoadsAStandard shows that a double click closes the dialog and sets the Choice to a Load of the standard with its file's dimensions, {100, 50, 30, 0.4} for that case. What I need to establish is what happens when the item under the double click is the one already selected and the user has edited the fields. The first click of a double click probably reselects the item, and that likely repopulates the fields from the standard's file and overwrites the typed values before the load reads them. It is also possible the load path builds the Choice straight from the file without looking at the form. I still need to look at CStandardDlg's selection and double-click handling to see which it is. The fix is to treat the fields as the source of truth when the double-clicked item is already selected: skip the reload when the selection does not change, and build the Choice from the current fields and the secondary checkbox.

The test selects kTray with a single click and sets Field(0) to 300. It ticks SecondaryBox and sets Field(4) to 40, emitting editingFinished on each field. It then double-clicks kTray. It expects the dialog to close with a Load action, dimensions {300, 50, 30, 0.4}, secondary true and originX "40". That pins down both the dimensions and the secondary origin. The existing test keeps file values for a standard that is not yet selected.